When a database statement fails inside a transaction, its error box is held back until the transaction ends. That way nobody is kept waiting on the locks while the box is open. But if the calling code shows its own message before the transaction ends, that message appears first. For example, it might show "未能保存", or worse, a success notice. The database failure then pops up afterwards. The failure must always come before anything the caller says next inside the same transaction. Failures outside a transaction must still show at once.

Today ShowDbMessage wraps the box in a lambda and hands it to m_pConnPDM->AfterTransaction. RunReportsAfterTransaction returns early while m_inTransaction is set, so the kept boxes only run once the transaction is over. Deferring is right when nothing else is shown. The problem is an AfxMessageBox the caller raises between the failure and RollbackTrans. That box goes straight to the screen, and the failure text is told later, out of order.

The fix is to flush the kept reports just before any other message box is shown. First I split the body of RunReportsAfterTransaction into a public _Connection::RunKeptReports that runs the kept reports regardless of the transaction state. RunReportsAfterTransaction then calls it only when !m_inTransaction. The trigger belongs in the message box layer as a prelude that runs before every box; vq::SetMessageBoxPrelude is the hook I mean to use, though I still need to check that it fires on the path AfxMessageBox takes. I register it once, lazily, from a function-local static inside ShowDbMessage. Reports are only ever kept through that function, so the hook exists by the time it matters. The alternative is to make every caller flush before its own box. That would touch every dialog that saves inside a transaction, and any one that is missed brings the bug back. Showing failures immediately inside transactions would also fix the order, but it gives up the lock concern that deferring exists for. Once the caller shows a box, the locks are held during it anyway, so flushing just ahead of it costs nothing extra.

The edge case I have to watch is re-entrance. The kept reports call AfxMessageBox themselves, so the prelude runs again from inside RunKeptReports. That stays harmless only because the list is swapped out before any report runs, leaving the nested call an empty list. The prelude also has to tolerate m_pConnPDM being null. Outside a transaction nothing is kept, so the prelude finds nothing and the order is unchanged.

In the transaction test, I expect the NoSuchTable failure and "未能保存" in that order. The test begins a transaction, fails a query, shows the caller's box, and rolls back. It then asserts five boxes in total (three from before plus these two), with index 4 being "未能保存". After that it clears the recorder, so the closing outside-transaction check expects one box instead of four. While there, I also wrap a few over-long lines in the tests and the error classification code to fit the line limit, with no change in behaviour.